The reader's unit test file has grown past what it needs to cover. Besides the routing and speed-mismatch checks it carries tests for the version answer, per-family default version text, speed changes, module escapes, the raw version request and buzzer frames. It also has two extra fixture classes whose only job is to build the reader as another family. These checks overlap with other suites and make the file slow to read and costly to keep in step with the reader. The file should keep only the tests that belong there and build one plain reader with no family argument.

Today `ReaderTest` takes a `Family` in its constructor, defaulting to `Family::kT1`, and passes it to a static `Options(Family)` that sets `options.family` and a fixed six-byte version. `ReaderT61Test` and `ReaderT0Test` exist only to call that constructor with `kT61` and `kT0`. On top of that fixture sit many narrow tests. One checks the framed version answer byte for byte. One checks the default version text of the T1 and T61 families, only a minimum length for T0, and that a hand-set version survives `family` changes. Others cover the speed switch after `kSpeed115200`, the T0 speed-by-code path, the ESC '$' module escapes and their counters, the T61 raw ESC 'e' version request with the short and silent faults, the other families ignoring that request, and buzzer frames.

The need is to cut the file down to what it is for. The tests that stay, `EachFamilyAnswersOnlyItsOwnCommands`, `MagneticModuleDoesNotHearFramesOnT1ButDoesOnT61` and `HostSpeedMismatchIsNoiseBothWays`, are about which frames the reader hears and answers. They switch family through `Control("family t61")` where they need to, not through a fixture. So once the other tests go, nothing uses the family parameter or the two subclasses. Keeping a constructor argument and a parameter to `Options` that every caller leaves at its default only invites people to add more family fixtures. I will drop both and let `Options()` leave `family` at whatever `ReaderOptions` defaults to. The routing tests start from that default and assume the T1 rules, so I need to confirm the default really is T1.

An alternative the code suggests is to keep the fixtures and merely thin the tests. But the fixture subclasses have no user left, and `Control("family ...")` already covers changing family mid-test, which is closer to how the reader is driven. Deleting them is simpler than keeping dead scaffolding.

The version request is probably still exercised end to end by the Win32 serial test, which sets `version-hex` and sends the 0x3111 frame. The sim-process suite is losing its own wire-level version and fault tests in the same effort. I should not claim that everything removed here is covered elsewhere, though. The module-escape counters, the T61 ESC 'e' fault cuts and buzzer recording may end up with no test at all. I need to check which of them are still asserted somewhere and decide deliberately whether losing them is acceptable.

Removing these tests may orphan helpers near the top of this file. `kVersionRequest`, `kSpeed115200`, `kBuzzerOn`, `kBuzzerOff`, `Concat` and possibly `StatusOf` were used by removed tests. If nothing else uses them, they become unused definitions in an anonymous namespace. That can warn, or fail the build if warnings are errors. I still need to look at each one and delete those left unused. `Send`, `Control`, `kC003` and `kOkAnswer` are still used by the remaining tests.

For verification, the remaining tests must pass unchanged on the new fixture. In particular, `MagneticModuleDoesNotHearFramesOnT1ButDoesOnT61` must still see silence for `kC003` after ESC '$' 'B' on the default family, and an `kOkAnswer` after switching to t61. That test pins down that the default-built reader behaves as T1 without the fixture saying so. I also want the build to stay free of unused-symbol warnings once the cleanup is done.